Saving the time interval rewrites the whole settings file, and only the journal folder survives that intact. Any other value a user typed by hand as a Windows path with single backslashes, in any section or in [General], comes back changed after the save, because the rewrite treats those backslashes as escapes. Users lose paths they never touched just by changing the interval. Every hand-typed backslash path in the file should read back exactly as the user typed it after the interval is saved, not only the one under [Journal].

Right now `writeTimeInterval` opens the file with `QSettings` in INI format, sets the interval key and syncs. `QSettings` writes back every key it holds. A value written by hand with single backslashes was read as escape sequences, so on write-back it no longer says what the user typed. The code already knows this: `rawJournalFolder` scans the file for `folder=` under `[Journal]`, and if `isHandTypedPath` accepts it, the raw text is set again so `QSettings` stores it escaped. That covers one key. Every other hand-typed path in the file is still rewritten wrongly.

Adding more single-key helpers, one per known path setting, would not reach keys I do not know about. Users can put paths anywhere. So I am replacing the single-key scanner with one that reads every `key=value` line as raw text into a hash. Each entry is keyed the way `QSettings` names it: "Section/key", or the bare key for `[General]`. The write path walks that hash and re-sets every value that `isHandTypedPath` accepts. `readJournalSettings` then looks up `JournalFolderKey` in the same hash, which is probably "Journal/folder", instead of calling the old helper. I still need to check that constant.

The parser has to be a little stricter than before. A line counts as a section header only if it both starts with `[` and ends with `]`. `[General]` maps to the empty section, since that is how `QSettings` names those keys. Lines starting with `;` or `#` are comments and are skipped. A line with no `=`, or with `=` at position 0, is skipped too. Key and value are trimmed, matching the old behaviour for the folder. If a key appears twice, the later line wins in the hash, which should match what `QSettings` keeps, though that is worth a quick check. Keys that `QSettings` itself would percent-encode in INI probably won't line up with the raw key text. In that case the re-set would create a second key, so it is worth thinking about whether any such keys occur in practice. Non-path values are never touched, because the filter is still `isHandTypedPath`.

Nothing in the read path changes in meaning. The folder is still taken raw when it is hand-typed, and otherwise from the comma-joined list that `QSettings` returns.

A test should write an INI file with a single-backslash path in `[Journal]`, another in some other section, and one in `[General]`. It should then call `writeTimeInterval` and check that reading each key through `QSettings` gives the typed text, and that the interval reads back too. It should also pin down that a commented-out line such as `;path=C:\x` is not promoted into a real key. Finally, it should check that a properly escaped or forward-slash path is left as it was.